The condition list can only hand its rows over as SQL text or as parameterized SQL. A caller that holds records in memory, such as rows of strings already loaded, has no way to ask whether a record meets the condition without going through a database. The list should offer its current condition as a predicate over such records. That predicate should agree with what the SQL form selects: value types, list codes and grouping. It should also commit and fail on a pending row exactly as GetSQLSelectString does.

Today GetSQLSelectString and GetSQLSelectParams commit the pending row through InsertItemValue, read the rows, and hand them to ConditionTextBuilder. The builder decides parentheses inline in Append: they apply only when there are more than two terms, a term opens one unless it is last or also closes, and it closes one only while one is open. A predicate built on the rows has to group them exactly the same way, or the in-memory answer drifts from the SQL one. So I will pull that decision out into NextBrackets and have the builder call it, leaving its output unchanged. The filter can then reuse the same function rather than keep its own copy of the rules, and rather than parse the generated text back.

The list's part stays small. GetFilter commits the pending row and returns 0 when that fails, touching nothing. Otherwise it passes m_strListSeparator and ReadRows() to the filter and returns 1. The filter's column bindings belong to the caller and are left alone, so a filter bound once can be refreshed repeatedly.

The list-side test should pin the following. The pending row is committed first, so the item count grows. A numeric field compares as numbers, so 10 is greater than 9. A value that is not a number fails. A record too short to hold a bound column fails. A list field matches by its code under the default separator, probably splitting at '-'. With an empty separator, the full text must match instead. An empty pending value makes GetFilter return 0 and leaves the previous condition working. A filter with no condition accepts any record.